Sales documents cannot yet go through the shared document save. Their header has a kind of business (for example "零售", retail) that has nowhere to be stored. Each sale line also writes rows of its own once its stock has moved: the sold serials, the commission and the returnable rest. The profit in its journal row is worked out from those rows.

The shared save should let a document kind store its business kind on the header and write per-line rows at the right point. That way, sales save the same way as the other documents.

Today a DocumentDraft carries the partner, warehouse, handler, note, line order and computer name, but no kind of business. The save trims those values into a private Values struct that lives only in the implementation file. DocumentRules lets a kind hook into a saved line through lineSaved and lineDeleted. That suits a side effect such as price protection lowering cost, but the hook is given only the line and returns nothing. A sale needs more: the stored number (raised while taken), the saved key, the date and the header's parties to write its serial, commission and returnable rows. It also needs to hand back the profit that the journal row records.

I therefore add a type field to the draft, defaulting to empty so existing kinds need not touch it. I also lift the trimmed values into a public DocumentValues struct. The implementation's Values then derives from it and adds only the money, and its field mapping learns a Type field. The new lineBooked hook takes the line and those values and returns Money. It runs after the line's stock moves and before the journal row, so the row can carry the profit. The header comment's step order has to say so.

Extending lineSaved instead would break its callers' signatures. Giving the existing hooks default empty initialisers keeps designated-initialiser users compiling. The save still needs a look on what profit is used when a kind sets no lineBooked; probably the old value or zero. A test should save a sale and check that the type is stored, the per-line rows exist, and the journal profit equals the returned Money.